The safe file save is currently tied to the entry-file code, so only `.mdg` registrations can be written this way. Saving the registration as a PDF needs the same protection: a failed write must leave any older file of that name untouched and never leave a half-written file. The save routine should become a general text/byte file facility, and callers, including tests, should use it from there.

Today, the helper that writes a byte array to a path and reports a `SaveResult` lives in the `entryfile` namespace behind `EntryFileIo.h`, beside the `.mdg` format code. The new PDF command (`SavePdf`) needs exactly that write behaviour, with a `QSaveFile` synced before it replaces anything. Reaching into entry-file I/O for a PDF would be the wrong dependency. Copying the routine would duplicate a careful piece of code. So I am moving `SaveFile`, `SaveResult` and `kMaxFileSize` into a `textfile` namespace in `SafeFile.h`. The format-specific pieces stay in `entryfile`: `Write`, `kMaxEntries` and `AutomaticName`.

Every caller has to follow. In this dialog test, that means the include and the `ASSERT_EQ` calls that seed club files and a corrupt `kaputt.mdg` before the gather runs. The other dialog and gather tests need the same treatment, and so does the size check that uses `kMaxFileSize`. The gather expectations themselves do not change: two readable club files, one skipped unreadable file, and the report text. Any remaining `EntryFileIo.h` users in production code still need a look. A test for the PDF path should pin that a failed save shows "PDF-Datei konnte nicht gespeichert werden!".